The Whisperplay receiver's mDNS responder sends every answer to the multicast group. A plain resolver that asks from its own port (not mDNS's) only hears replies sent straight back to it, so it never finds the receiver. Such questions should get an answer it can hear.

Right now answerQuestions reads a datagram with receiveFrom, checks that the question type is 33, 12 or 255, and builds the answer with whisperplayMdnsAnswer. It then always sends that answer to kMdnsGroup on kMdnsPort. A one-shot querier sends from an ephemeral port and listens only on that socket, so it misses a reply that goes to the group. That probably matters most where multicast is dropped, for example on a network that isolates its clients. There a unicast reply back to the sender is the only one that can arrive.

So I will capture the sender's Endpoint from receiveFrom. If its port is not kMdnsPort, I send the answer straight to that endpoint. Questions from port kMdnsPort still go to the group as before, so full mDNS responders keep their current behaviour. I key on the source port rather than the unicast-response bit in the question, because the source port is what tells me the asker cannot hear the group. The answered_ counter still counts either kind of send. A test should cut multicast on both sides and check that a resolver asking from another port still finds the receiver.